In the IEC 61850 device editor, the report, data-set and GOOSE lists can only be viewed. There is no way to open a row and change its settings, such as a report's trigger options and integrity period, a data set's use and reading period, or a GOOSE block's parameters. Double-clicking a row in any of the three lists should open the matching parameters dialog. When the user accepts, the edits should be kept in the device's stored model and the lists refreshed. When the user cancels, nothing should change.

Right now the frame wires up selection sync between the report and data-set lists, plus editing-finished handlers on the place and IP fields, but it reacts to nothing when a list row is activated. The dialogs for reports, data sets and GOOSE blocks are declared in the 61850 dialogs header, which this frame does not include yet. Each list row already carries its index into the client model in column 0 under Qt::UserRole, so a row can be mapped straight back to the report item, the data set, or the GCB.

I plan one EditRow(list, item) handler, with 0, 1 and 2 selecting the list, and connect each tree's itemDoubleClicked signal to it. One dispatcher keeps the accept path in one place instead of three copies: set modelChanged_, call StoreItem(), then FillLists(). If I store the item only after acceptance, a cancel leaves the stored image untouched.

Several edge cases need guarding. The handler returns early if there is no client_, no Device(), or a null item. The index is bounds-checked against Reports().Items, DataSets() and GooseBlocks().Items, because a stale row must not index out of range. The data-set dialog wants the report ID that uses the set, so I find it by resolving each report's DatSet through ResolveDataSet and comparing the pointer. If several reports share the set, the last match wins, and with none the ID stays empty. I run the dialogs through RunModal, which probably goes through the test hook that answers dialogs, and only QDialog::Accepted counts. The header needs the EditRow declaration.

The test should build a model with a picked data set, its report and a GOOSE block, then open each row with a real click followed by a double-click. For the report, it should change the triggers and the integrity period, press the set button, and confirm through LoadModel that TrgOps and IntgPd persist. It should also check the dialog title and that the read-only report ID is prefilled. It should then do the same for the data-set and GOOSE dialogs.